The settings dialog exposes its internals as public members: the tab widget, the per-tab OK, Cancel and Help button arrays, and pointers to each of the six tab panels. Their names are opaque ones like SSTab1, Command1, Command6 and Command9. Tests reach straight into these members, and so does the dialog's own code. That ties everything to the widget layout and makes the dialog hard to change.

The internals should become private, with readable names. Tests should go through a driver instead. Calls into the tabs should use consistently cased, intention-revealing methods. The dialog's behaviour must stay the same.

Right now SettingsDialog keeps its QTabWidget as a public SSTab1, its button arrays as public Command1, Command6 and Command9, and its tab panels as public pointers such as printPositionTab and sizeListTab. createTabs builds each page through addTabPage and stores the panel. addCommonButtons fills the three button arrays by element number and wires OK and Cancel to close, and Help to showHelp. The constructor binds the Escape shortcut to the Cancel button of elementOnTab(CompanyNames). The tests use all of this directly, for example d->SSTab1->count(), d->Command6[4] and rig.dialog()->sizeListTab->MSFlexGrid1.

The real problem is encapsulation. A test that reads a grid member off a public tab pointer breaks whenever a tab is restructured. So I'm moving these members into the private section with an m_ prefix: m_tabs, m_okButtons, m_cancelButtons, m_helpButtons, m_printPositionTab and the rest. I'll keep the old control names in comments in the header, so the mapping back to the object names stays obvious.

The object names handed to widgets stay exactly as they are: "SSTab1", "Command1", "Command6", "Command9". Tests look up buttons by "%1(%2)" with those names, and other code may rely on them too. Only the C++ identifiers change.

The tab classes are being cleaned up in the same pass. In this file that means calling refreshSizeGrid instead of RefreshSizeGrid and loadCompanyNameBoxes instead of LoadCompanyNameBoxes. EnvironmentTab is also being reworked, and its per-control buttons are no longer something I want to reach into. writeBack currently calls environmentTab->sizeClassButton(control)->isChecked(). I'll replace that with a query method, isSizeClassChosen(control), so the dialog asks about a choice rather than poking a radio button. The header also no longer needs SettingsNamespace.h. The .cpp still includes it, and I'll sort the MainWindowLink include into alphabetical order while I'm there.

I considered making the members private but adding public getters on the dialog. That would only move the coupling somewhere else. A separate test driver, SettingsDialogDriver, keeps test-only access out of the production interface. It can find widgets by object name or through whatever access the driver needs, and provides tabs(), tabPage(), okButton(), cancelButton(), printPositionTab().sizeBox() and sizeListTab().sizeGrid(). How the driver gets at private state still needs a look, whether through friendship or object-name lookup. Each tab driver's accessors also have to match the new names in the tab classes.

Edge cases are minor. The button arrays are still indexed by element number, not tab index, so the Escape binding and setOkButton keep using elementOnTab. The refill paths in refillSizeLists and connectTabs must keep the same call order. The tests should pin down that the dialog still has six tabs with the same captions. They should check that every page holds the three named buttons, that neither autoDefault nor isDefault is set on them, and that cancelButton(4) sits on tab page 3. Escape and OK must still close the dialog. The size-grid row count after registration must still update, now read through the driver.